The editor form does not size its controls the way it was designed. Edits keep a fixed height no matter what font they use. Tool bars do not fit their buttons. The form has no way to say whether it scales with screen DPI, takes the application's font or scrolls. The editor should come up unscaled, in the host's font and without scrolling, with every control except labels and panels sized to its content.

Today the UI model gives Edit and ToolBar no way to say that they size themselves. Form holds bounds, client size and centering, but nothing about scaling, font inheritance or scrolling, so the renderer places every control at its fixed design bounds. I'm adding autoSize to Edit, defaulting to true because one-line edits normally follow their font. ToolBar gets autoSize too, defaulting to false because tool bars don't usually size themselves. Form gets scaled (false), parentFont (true) and autoScroll (false). These are plain fields next to the existing ones such as clientWidth, not new subclasses, so the renderer and the RTTI property setter can read and write them directly.

Elsewhere, the renderer has to measure the edit height and the tool bar button height, scale by LOGPIXELSY when scaled is set, and pick the form's own font when parentFont is false. The "AutoSize" RTTI property should map to these fields. The editor should set AutoSize on everything except labels and plain panels; frames are panels but still get it. A test should turn autoSize off on an edit, the tool bar and a frame, open the editor, and check that all three come back true. It should also check that scaled is false, parentFont is true and autoScroll is false.